`kestro batch` handles pile input files, but group files (.kgr) cannot be run through it. Anyone with many pile groups has to call `kestro group` by hand for each one and collect the results themselves. Batch should accept .kgr files, including from folders and @LIST files. Each run should leave in its folder the same report, JSON and HTML page that `kestro group` would write. The summary should say whether each group ran normally, failed with a runtime error (naming the load case), or was refused for a bad line. `kestro sweep` should also work on a group template, and a LATERAL model named relative to the template should still be found.

Today the batch usage text names only an input file, a folder of *.kin files, or @LIST. A group file is not among the inputs batch knows how to run. Group files already have their own command, `kestro group`, which writes a report to standard output and takes --json and --html for the other two files. What batch lacks is a way to recognise a group file, run it, and turn its result into a summary entry with the same fields as a pile run: outcome, run_result, error_reason and message.

I will recognise group files by their .kgr extension and extend the folder scan to pick them up next to *.kin. To run one, I will call the command's own Main entry with "group", the input, and --json and --html paths inside the entry's output folder. The captured report then goes to a -report.txt file, written atomically.

I could instead call RunGroup and the writers directly. That would mean a second copy of the command's output logic that can drift. Going through Main means the batch files are the command's files by construction, and the test can demand byte-for-byte equality. I still need to check that Main is safe to call from several worker threads at once under -j, since it runs in-process here rather than in a child.

Deciding the outcome comes from the JSON the run wrote. If there is no JSON, or it has no "run" object, the file was refused before any case ran. The entry is then "not run", with the first line of the command's messages, and a fallback naming the exit status if there is none. If the JSON has run.error, the case could not be balanced. run_result takes its runtimeError, and error_reason keeps the message, adding "Runtime Error N: " only when the message does not already say it. A normal run leaves run_result at 0.

Sweep needs care: the varied copies land in the output folder, so a LATERAL path written relative to the template would break. I still need to look at how sweep writes its variants and make sure relative lateral models resolve against the template's folder. The group reader is also growing a per-type LATERAL path, which has the same concern.

The test should run a mix through one batch with -j 2: three examples that must come out "normal", plus two scratch files. The first is two pinned piles at one spot under a cap moment, which has no stiffness against it and must give "error" with run_result 64. Its error_reason must contain "load case 1 (turn): Runtime Error 64: ". The second has a PILE of an undefined type; it must be "not run" with "line 2" in the message and no group JSON. The batch status is ExitError overall. For each run, I compare the report with the stdout of `kestro group` run alone, compare the JSON files, and check the page exists. For sweep, I find the "LOAD wind" line in the p-y example and sweep field 3 over two values. Both runs must be "balanced", and the cap's u in the second case must grow with the load, which also shows the lateral model was found.